Clicking a cell in a Gantt window makes that row and week current there, but the other open windows do not follow. Moving with the keys already tells them. Clicking should do the same: other windows on the same table should jump to the clicked object, and every window should show the clicked week. Without this, the windows disagree about what is current after a mouse click.

Today `Klik` maps the click to a column and a row and sets `ws->RaekkePos.Aktuel`. It then calls `GantEfterTast` and redraws. Going by the test's expectations, that step probably also pushes the current record into the table view and the week into `SkemaPeriode.AktuelUgeIndeks`. Nothing tells the other windows, though, so they keep their old position until something else redraws them. I want the click to end the same way key movement does. After `GantEfterTast`, the window could have been rebuilt or destroyed, so I first check that `Ws(h)` is still this `ws`. Then, if `GantAktuelRec` gives a record, I broadcast a new message with `SendTilAlleVinduer`, carrying the table letter in wParam and the record in lParam. I probably pass `h` as the sender so it can be skipped.

The receiving side goes in `GantWndProc`. A window in `ens.Aktiv` mode is left alone. This also guards the sender if it hears itself. A window whose `Bogstav` matches realigns its row from `pTv->AktuelRec`. A window that is not an `Opgoerelse` takes the shared week index only if it lies between 1 and `KolPos.Antal`, so a different week range cannot push it out of bounds. The message number has to be defined in the header. A test should click at week index 8 on the second row. It should check that the row, the week, the table view's record and `SkemaPeriode` are all updated, and that a message with 'K' and that record was logged.